The in-app web browser window can't really be used from the keyboard. Back, Forward and Reload are toolbar buttons only, with none of the usual keys (Alt+Left, Alt+Right, F5). There is also no quick way to jump to the address box. Screen readers announce the address field and the page area with no meaningful name. Keyboard and screen-reader users should be able to drive this window the way they drive any browser: standard navigation keys, Ctrl+L to reach the address, and clear spoken names for the address box and the page.

Right now TFmBrowser puts the web view's own page actions for Back, Forward and Reload on the toolbar and never sets shortcuts on them. So those commands can only be reached by clicking. EdAddress is a bare QLineEdit in the toolbar with no accessible name or description, and WebBrowser has none either. A screen reader probably falls back to something generic for both.

I'll use the platform's standard key sequences rather than hard-coding Alt+Left and friends: QKeySequence::Back, Forward and Refresh. That way each platform gets its native binding. I'll set them on the QActions that pageAction returns, because those are the actions that already drive navigation and track enabled state. A small table of action and keys keeps the three in step.

Ctrl+L doesn't map to any page action, so I'll make a separate QAction on the window itself. It needs to be added to the window so the shortcut fires whichever child has focus. When triggered it focuses EdAddress with ShortcutFocusReason and selects all, so typing replaces the old address, as in other browsers.

For names, I'll use the same platform::describe helper that the preferences dialog is starting to use, so all windows follow one convention. The address description should mention Ctrl+L, so the key can be discovered by ear.

A test should fire Ctrl+L with focus in the page and check that EdAddress ends up focused with its text fully selected. It should also check that the Back, Forward and Reload actions carry the standard sequences, and that both widgets report the expected accessible names.